The annotation writer and the list reader each decide for themselves how a table file is encoded: UTF-8, UTF-16 little or big endian by byte-order mark, otherwise UTF-8 if the bytes are valid and GBK if not. The writer even says it copies the reader's rule, with its own mark constants. Two copies can drift, and then a table read one way gets annotated in another. The writer also keeps private copies of CSV record splitting and UTF-8 helpers. One shared rule and one shared set of helpers are wanted, with output byte for byte unchanged.

Right now the annotation writer has its own `identify` that checks for the UTF-8, UTF-16 LE and UTF-16 BE byte-order marks. If there is no mark, it falls back to UTF-8 when `text::is_valid_utf8` accepts the bytes and to GBK when it does not. It returns an `Encoding` and the length of the mark. The comment above it says it tells encodings apart "as the list reader tells them". `DecodedList`'s constructor does the same thing with its own three mark constants. Nothing but that comment keeps the two in step. The writer also has private `ByteUnits` and `Utf16Units` adapters for record splitting. It pulls `split_records`, `RecordSplit`, `valid_utf8`, `utf8_to_utf16` and `write_file_whole` from headers inside the annotate directory.

I want the encoding rule in one place in the text library, as a detected encoding plus mark length, and both callers using it. I could keep `identify` and make the reader call it instead. But the reader should not depend on the annotate code, and the rule is a property of the bytes, not of annotation. So I'll use a shared detector in the text namespace. I'll alias its `FileEncoding` in the writer so the comparisons stay short. `ParsedTable` will hold the detected result directly, since `table.mark` and `table.encoding` are the only fields the writer ever read.

The reader then becomes a switch on the detected encoding. For UTF-16 it converts the body after the mark with `utf16_to_utf8`, big-endian when the mark says so. For GBK it sets `ListEncoding::kGbk` and keeps the body. For UTF-8 it keeps the body, with any UTF-8 mark stripped. That matches today: both UTF-16 marks are two bytes, and today the reader strips `kUtf16LeMark.size()` for either. The UTF-8 path through the shared helper also needs the fallback order to stay the same: marks first, then the validity test.

The other helpers move too. `valid_utf8` and `utf8_to_utf16` go beside `utf16_to_utf8` in the UTF-8 header, which already converts the other way. Surrogate tests and a `utf16_unit` byte reader become shared, and `utf16_to_utf8` uses them instead of its inline lambda and literal bounds. The writer calls `text::ByteUnits`, `text::Utf16Units`, `text::split_records` and `text::RecordSpan` from the shared CSV records header, and the atomic whole-file write from the files directory. The list reader's own CSV scanner moves onto the shared record spans too, so both sides split records the same way.

The edge cases are about bytes that do not fit a clean unit. The writer's old `Utf16Units` counted `size() / 2` units, so a dangling last byte was not a unit. The writer then appends everything past the last record's `next` unchanged to keep that byte. I have to check that the shared `Utf16Units` has the same size and endianness rules, or that odd byte could be lost or misread. The zero-byte check compares `zero_at` to `body.size() / unit_size`, so it also depends on `size()` counting units, not bytes. The mark must still be copied to the output from `csv_bytes.substr(0, table.mark)`.

Tests should show the output is unchanged. For tables in UTF-8 with and without a mark, GBK, and UTF-16 in both byte orders, the annotated file should match what it is today byte for byte. That includes a UTF-16 file with an odd trailing byte and a field that needs quoting. The reader should still decode each of those encodings as before, with a lone surrogate or dangling byte becoming U+FFFD. A table with a zero byte and one with an unclosed quote should still give their errors. One byte string that is invalid UTF-8 should be classed as GBK by both the reader and the writer.